Whether a studio deck's stretcher runs its vocoder on a worker thread or inline is decided today by a process-wide switch, flipped on in live mode before the engine is built. Every stretcher created while the switch is on inherits it. The keylock render test has to flip this global around a player and reset it afterwards. The choice should belong to whoever builds the deck, the engine or a key change's stretcher, so that live mode and tests can each ask for what they need without hidden global state. Audio behaviour must not change.

Right now a deck's stretcher is an SsStretcher handle behind the C shim. make_deck and make_stretcher configure it through ss_configure with split computation on. Where the vocoder actually runs depends on ss_set_split_worker, a global that build_engine in live mode sets to 1. The key-change path only matches because the global stays on for the rest of the process. The keylock test copies this with an OnWorkers RAII guard that sets the flag in its constructor and clears it in its destructor. It builds the worker player inside that scope and resets the guard right after the worker session, before the outputs are compared. If the guard's timing is off, or another test builds a deck while the flag is on, the test quietly exercises the wrong configuration.

I'm moving the decks onto the C++ stretch::Stretcher, and its Config carries a vocoder_thread field. The choice then travels with each stretcher: make_deck and make_stretcher take a stretch::VocoderThread that defaults to caller, the engine passes its own setting down to all four decks, and live mode asks for worker both when it builds the engine and in the factory ControlLoop uses for key changes. StretcherBox becomes a plain unique_ptr<stretch::Stretcher>, and the custom deleter goes away. I could keep the global and just wrap it more carefully, but that still lets any stretcher built while the flag is on silently pick it up. A parameter makes the decision visible at every place a stretcher is created.

In this test file the Player has to remember where its vocoders run. Its key() builds the prepared stretcher through make_stretcher, and that stretcher must run the same way as the deck's own, or the worker session would switch back to inline after the first key change. So Player gets a vocoder_thread member declared before deck, and the constructor initialises deck from make_deck(rate, where). Member order does not matter here: deck's initialiser reads where, the constructor's parameter, not vocoder_thread, so vocoder_thread need not be set up first. The stretch::Stretcher pointer types replace SsStretcher in arrive() and in the fallback test. The ASSERT_EQ on ss_wait_worker becomes a plain call to wait_worker(). The stretchers in the fallback test still use the default, caller, which is what the inline comparison wants.

The OnWorkers struct and its std::optional go away. The worker player is built with VocoderThread::worker. Its stretcher must report worker_running() both before the session and after it. After the session that means the stretcher prepared for the key, which shows that key() carried the setting over to it. Underruns are read through underruns() and must stay zero.

One edge case: make_deck used to clamp ss_input_latency and ss_output_latency to at least zero, because the shim reports an error in their place. The C++ stretcher simply has no latency when configuration fails, so the max goes away. That still leaves empty seek planes when configuration fails, which is what the comment promises. The test should still show that the worker deck's output is sample-for-sample what the inline deck plays, with the same number of reports and two Studio reports.

Other places probably still need a look: any remaining includes of the shim header, the other callers of make_engine, and whether any code still calls ss_set_split_worker. Once no stretcher reads that flag, setting it would do nothing.